When the last reference to an arena-held container goes, its nested containers in the same arena are still released one by one, each giving back its own hold separately. Freeing a deeply nested document should give all those holds back at once. Nested containers that something outside still refers to must stay alive and readable.

Right now `MakeInArena` takes a `DocumentArena&` and calls `arena.Hold()` for every node. On release, a node gives back its own hold together with the holds of the texts it contains, all in one call. Its child nodes, though, are dropped through their `Ref`s and each release is done separately. I am making `MakeInArena` take an `ArenaHoldCredit` and draw each node's hold from it. The reader already keeps such a credit for its texts, and I will rename it `holds_` so it covers nodes as well. Release can then walk child nodes that sit in the same arena and have a reference count of exactly 1. It destroys them in place and adds their holds to a single `Release`.

In this file only the call sites change. Both tests that make nodes directly now build a credit from `*arena` and pass it in. The credit is declared after the `ArenaHold` so it goes first, which mirrors the reader's member order. A child that is still referenced elsewhere has a count other than 1, so it is left to its own `Ref`. The reader test should check that a container fetched from deep inside a root still reads correctly after the root is gone.